In the cobranza screen, double-clicking the collection list only starts manual amount entry when the click lands on a row. On an empty list, or on the blank space below the rows, nothing happens. Users expect a double click anywhere on the list to start manual entry.

Today the form connects QTreeWidget::itemDoubleClicked on lvCobranza to IngresoManual. That signal only fires when the double click hits an item, so an empty list never reacts. The test gets around this by emitting the signal by hand with a null item, which the real widget never does. That hides the gap. I'll install an event filter on lvCobranza's viewport. On MouseButtonDblClick it calls IngresoManual and consumes the event, and every other event goes to TNewForm::eventFilter. The header needs the matching override declaration.

I filter on the viewport rather than the tree itself because mouse events arrive there. Consuming the event also stops the tree's own double-click handling, such as item editing. That is probably fine here, but it still needs a look. The test should send a real QTest::mouseDClick to the viewport of the empty list and check that manual entry still opens. It should also keep the existing checks on the repeated-entry message and the PARCIAL/TOTAL column. Separately, I'm giving the splitter initial sizes of 260 and 960.